Answers from the remote SCPI server reach clients late. Each answer leaves as its own small packet, and TCP holds it back until the client acknowledges the previous one. Answers to earlier lines that are still in transit also count as output still waiting. Replies should leave promptly, and the answers of one pass should go out together.

Today `scpi_connection::write` appends to `out` and flushes at once. Every answer becomes a separate send, and without TCP_NODELAY, Nagle stalls a small answer until the last one is acknowledged. `step` sets `c.status.output_waiting` when the line's own answers are non-empty or when `c.link->unsent() > 0`. So bytes the peer simply hasn't taken yet change how the next command sees the status. I want write to only queue, and `pump` to flush every client once its processing pass is over, so that one pass's answers go out together. The connection side also turns on TCP_NODELAY and makes `flush` public.

Once write only queues, `unsent()` during `step` would also count answers queued earlier in the same pass but not yet flushed. So `output_waiting` must depend only on `c.answers`. Whether delivered bytes reach the client is the network's business. `flush` can fail and close the link, so it has to run before the loop that reads `closed` and `unsent()` for `want_input`. A test should check that pipelined queries get their answers in one send, that `output_waiting` ignores earlier lines' answers, and that a failing flush leaves the client closed without input being re-enabled.